Display-list rendering has to work when several renders run on different threads at once, for example a player drawing an exact frame on a worker while another player or movie shares the same cached groups. Today the kept line outlines of a shared group can be replaced by one render while another is reading or drawing them, and the result is wrong pixels or a crash. A render that is no longer wanted also cannot be stopped; it runs to the end. Renders need to run side by side without racing, and a caller needs a way to stop one partway through.

Today BuildScene asks each group's LineOutlines for its ReadiedScale and queues a Readying when it differs. ReadyAll then replaces the outlines at the new scale, and DrawLine later calls group.lineOutlines->Held(index, scale) while painting each band. None of this takes a lock. Within one render that is fine, but groups are shared between movies and players. A second render on another thread may ready the same LineOutlines at a different scale while the first is still drawing, and Held can then hand back a path whose storage is being overwritten. BuildScene also dereferences *group.lineOutlines for every visible group, including groups with no lines at all, which is probably wasted work and may rely on a pointer that is not needed.

I want two properties. Readying and reading a group's outlines happen under a lock. Drawing, which is the long part and runs on several bands through the thread pool, takes no lock. So once ReadyAll is done, I copy each group's kept outlines into the Scene, one QPainterPath per line, with an empty path where Held returns null. QPainterPath is implicitly shared, so the copy is cheap, and once taken it stays valid whatever other renders later do to the group. GroupDraw gets a pointer into that vector. I set the pointers only after every push_back, so a reallocation cannot move them out from under me. DrawGroup passes the line's copy to DrawLine, which treats a null or empty path as nothing kept and falls back to building one within kMaxOutlineElements or drawing one pixel wide. The scene therefore stops being const between BuildScene and drawing.

For the lock I use a fixed array of 64 mutexes chosen by the LineOutlines address, rather than a mutex inside LineOutlines. That keeps the class copyable and unchanged for its other users. The cost is an occasional false collision between unrelated groups, which only briefly serializes readying. I take the lock in three places: where BuildScene checks ReadiedScale, in Ready around the check and the replacement, and in TakeOutlines around the Held calls. Ready checks the scale again under the lock, so if another render already readied this scale it does nothing. BuildScene now skips groups with empty linePaths before it touches lineOutlines, and TakeOutlines does the same.

One edge case needs a look. Between ReadyAll and TakeOutlines another thread can ready the group at a different scale, and Held at draw.scale may then return null. Drawing still works through the fallback, but a line too large for the budget would come out one pixel wide. I need to check whether Held accepts outlines readied at a different scale before I rely on the pixels matching.

Cancellation is a const std::atomic<bool> pointer added to RenderDisplayList, defaulting to null so existing callers behave as before, and passed into Renderer. Renderer::Draw looks at it before the first and every 16th object or group, with a relaxed load, because an exact stopping point does not matter, only a prompt one. Each band also checks it before it starts. A cancelled render leaves the target partly drawn, so the header comment must say so, along with the fact that shared groups are only read while drawing.

Tests should pin down four things. Many concurrent renders of movies that share groups, at different views, give exactly the pixels of the same renders done one after another. A cancel flag already set leaves the target untouched. Setting it mid-render stops without crashing. Passing no flag changes nothing.